When the input window is widened, the span table's columns grow in proportion, but the header above them is a single label spaced with blanks. Its captions stay at their design positions, so they drift away from the columns they name. The captions should stay over their own columns at any width.

Today frmInput::LayOut widens the table through m_table->LayOut(tableDx) and then only resizes m_tableHeader by tableDx. The header is one QLabel whose six captions are padded with spaces to line up at the design size. Stretching the label does nothing to those blanks. Each column moves right by its share of the extra width, while the caption text stays put. Any approach that adjusts the blanks would depend on font metrics, so it would be fragile. Instead, I'll give SpanTable the header. It splits the header text on whitespace into one hidden QLabel per caption. In LayOut it shows the original header only when extra is 0, and otherwise shows the per-caption labels. Each label is placed at its column's left plus the header's own inset from the first column. That keeps the design look exact at the default size. The resize of m_tableHeader in frmInput::LayOut then goes away.

With no header set, LayOut returns early. The caption loop is bounded by both the caption count and the column count. The test in ResizeZoomAndTableRows should pin down two things after the resize. Each caption text must appear as a visible label. Its x must be at or past its column's x, and its right edge must fall short of the column's right edge.